Match state is described twice today. Skills list what their rules depend on once for the checksum and again, with their looks, for snapshots, and the other match objects only have the snapshot path. The two lists can drift apart, so a field can be restored but never checksummed, or the other way round, without anyone noticing. Each object, the skill backgrounds included, should describe its state in one place and mark each value as either a rule value that the checksum reads or a look that only snapshots keep. Snapshots should also hold the same bytes on every build.

Right now `SkillBack` declares a virtual `transfer(MatchStateTransfer&)` that saves or restores its values for a snapshot. The comment says subclasses add their counters: Kessa's `a`/`b`, Pelun's `scroll`/`angle`, Fiora's `angle`, Vellis's four counters, Quen's `scroll`, Wix's `a`/`b`, and one more class with a `count` and an `angle` that restarts its count after the fade-out. This path doesn't say which values matter to the rules. Skills have a separate `saveState(MatchStateWriter&)` for that, and it has to be kept in step with `transfer` by hand. Drift between them is the real problem.

My plan is to put one visitor-based walk, `walkState(MatchStateVisitor&)`, on every participant: `Match`, `SkillName`, the player sides, `Skill`, the BGM banner, the round scene, `MatchRandom` and this header's background classes. Each field is visited once, tagged as either a rule value or a held look. The checksum and the snapshot code then become two visitors over the same walk. For the backgrounds, the phase and fade go in as rule values and the start time and the subclass counters go in as looks. I'm choosing a single tagged walk over keeping two methods and adding consistency checks. With one walk, no check is needed. The forward declaration changes with it, and every subclass override has to be renamed in this header and in its source file.

Some details need care. The base walk has to run before the subclass's fields, as `update()` already does, so that snapshots keep a fixed order. Pelun's `side` is set in the constructor and probably should stay out of the walk. The player side's walk also needs the installed skill passed in, so that a restore can walk a skill it has freshly made for the snapshot's class. `MatchRandom` currently keeps `std::mt19937`, whose state includes a size_t, so it should hold its own words instead. That way snapshot bytes match across builds, and only the seed and draws count as rule values.

Tests should pin down four things. A snapshot taken and restored mid-skill gives the same following frames as the uninterrupted run. Changing only a background's counters leaves the checksum unchanged. Changing its phase changes the checksum. The new generator's outputs match `std::mt19937` for the same seed.